When the last manager shuts down, every object's property page is still taken apart entry by entry, and each block goes back to the pool one at a time. All of that memory is about to be discarded in one go anyway, so teardown is slow for no gain. Shutdown should skip that per-entry work where it can, without leaking or skipping anything held outside the object arena.

Today `FbxObject::TearDown` removes the root handle, which amounts to `Remove(page, 0)`: a full walk of the entry table that frees every part. I'm putting pages, id families, entry blocks, slot arrays and connection holders in the Objects arena. A new `RemovePage` can then leave a page to the arena when nothing on it lives outside. It still releases the root's holder, which is the one part an object's page holds outside the arena. Some parts force the full `Remove` path: string or blob values, holders below the root, and definitions while any definition holds bounds or labels. The entry table must also sit in pooled blocks. Every place that gives an entry such a part has to call `NoteOutsideParts`, including `MakeSelfContained` and `MakeEndOf`. The bits are never cleared, which is conservative but cheap.

Instance links are the tricky edge. A page left behind probably just empties its slot in its type page's `instances_`. So `DetachInstance` and the destructor must tolerate null slots: they skip them and trim trailing ones before swapping in the last page. Tests should cover four cases. A page with a string value is still released part by part. A plain page is left to the arena. Removing instances out of order after a null slot keeps `slotInInstanced_` consistent. Destroying a type page with null slots only makes its live instances self-contained.